In the one-start-versus-one-file benchmark, the combined run gets a second, min-taken sample while the once run is measured only a single time. If the machine is busy during part of the loop, the reported ratio is skewed toward one side. Both sides should be sampled the same way so that neither is favoured.

Right now BM_OneStartAgainstOneFile runs the combined mode (setup.Run(false, true, 1, state)), then the once mode (setup.Run(true, false, 1, state)), then combined again. The ratio_once_to_one_file report takes the min of the two combined samples but only the single once sample. Noise from other load therefore hits the once figure fully, while the combined figure gets a second chance to land on a quiet moment. That biases the ratio upward whenever the machine is busy for part of the run.

My fix is to measure each mode twice, alternating combined, once, combined, once, and report the min of each pair. Taking the min on both sides treats them symmetrically. Interleaving them means a busy stretch at the start or at the end affects both modes about equally, rather than landing on one mode's samples only. Each iteration costs one extra Run call. The Report signature and argument order stay as they are, and I will leave a short comment explaining why the sampling is done this way.